The source does not follow one consistent formatting style. In sdkagent_abi_get_library, each switch case is packed onto one line. Elsewhere, short conditions and parameter lists are wrapped by hand well before the column limit. Bring these spots in line with the project's formatter output so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

Today sdkagent_abi_get_library maps interface_id to a table. VEXLIN_ABI_INTERFACE_LIBRARY_5 gives g_library, VEXLIN_ABI_INTERFACE_EX_METRICS gives g_metrics, VEXLIN_ABI_INTERFACE_EX_SPAN gives g_span, and any other id returns VEXLIN_ERROR_INTERFACE_NOT_SUPPORTED. Each case sits on one line with its assignment and return. The formatter settings probably don't allow short case labels on a single line, so the file drifts from what the tool produces. I'll put each label on its own line, with the assignment and return indented beneath it. I won't touch the behaviour: the same ids, tables and return codes.

Other files have the opposite problem. In the fuzzer, the else-if condition that calls vexlin_stub_set_variable is split even though it fits on one line. In the header, the table_out and message_buffer parameters of sdkagent_abi_get_library_function_t are also split when they fit together. I'll join those lines so the whole tree matches one style. Nothing here needs a new test. The useful check is that the formatter's dry-run mode reports no differences, and that the existing tests still pass.